The fuzz target for the parameter parser does not exercise what the prisoner program actually reads. It declares its own short list of eight parameters (seed, popSize, maxGen, pCross, pMut, pMutPerBit, LogFile, status) and parses the fuzzed command line and @files against that copy. The program's real options for the run, the game, selection and opponents are never parsed. Its start-up judgement is never applied, and its opponent roster is never built. Crashes or round-trip faults in those paths go unfound. The target should read the program's full options the way the program does at start, judge them as a start does, and set up the opponents as a run does. It should also keep checking that a status file reads back unchanged and that quoting round-trips.

Today the target builds a private struct around a bare eoParser. It registers a hand-copied set of eoValueParam objects with defaults and descriptions, then checks whether the parser wants help. For the status round-trip it writes the parser out, reads that text back through an @file, and compares every field by value, including a bitwise comparison of the doubles. It also compares the printed status text. This copy has drifted from the program. Its parameters are a small subset, and nothing that happens after parsing is reached: the judging of clashes and refusals, the payoff checks, the new totals-too-large refusal, the proportional-selection shift, and the roster setup.

The fix is to drive the program's own ProgramOptions from the fuzzed argv. I keep a small helper that turns the word vector into a writable argv and constructs ProgramOptions from it. In place of userNeedsHelp, I use endsEarly() as the gate, because that is the program's own decision to stop at start. It runs the judged refusal, so the fuzzer reaches every refusal path. When the options are accepted, I construct a PrisonerDilemaFitness and call setUpRoster with options->values(). That way the opponents are built exactly as a run builds them, and bad opponent specifications that slip past judging would crash here.

Alternatively I could extend the private struct to mirror all the options. That repeats the drift problem, and it still misses the judging and roster logic. Running the real code is the only way the target stays honest as options are added.

The status round-trip becomes a text-only comparison. ProgramOptions has many more values, some of them structured, so comparing field by field no longer scales. Comparing the written status text after a read-back catches the same faults, as long as the writer is faithful. I go through options.statusText, passing the names that the program writes even at their default: seed, gameSeed and opponents. Those are probably the values a resumed run needs fixed, so the fuzzer's status text matches what the program really writes. If the reread options end early, the status file was refused, and that is a failure.

ProgramOptions and endsEarly print messages, including warnings such as the new selection-shift warning and the non-dilemma payoffs warning. These would flood the fuzzer's output. I redirect std::cout and std::cerr into an ostringstream around the work and restore both buffers afterwards. The restore sits after the try/catch that absorbs std::runtime_error, since a refused parameter file is a normal outcome. Any other exception escapes the redirection, and the fuzzer reports it as a crash anyway. The header comment needs rewriting to say that all of the program's options are read, judged and used to set up opponents, and that the check now compares status files only. Including iostream and the app headers for options and run is required.

The behaviour to pin down: any input whose options the program accepts produces a status file that the program also accepts and rewrites identically. Building the roster from accepted options must never crash or hit undefined behaviour. The quoting check on the first piece stays as it is.